Several GL driver failures in the Direct3D 9 layer are silent or reported wrongly. A texture the driver gives no storage comes back as success, and every later upload and draw on it quietly does nothing. A back buffer that cannot be made is reported as "no OpenGL 3.3", which sends users looking for the wrong cause. When a shader is refused, the caller gets only an HRESULT and no reason. Each of these failures should come back with a code that fits it, and the header should say which calls return which code. Callers should also be able to read the translator's or driver's own message for a refused shader.

Today the header promises one failure contract: invalid arguments give D3DERR_INVALIDCALL, and CreateDevice gives D3DERR_NOTAVAILABLE when no GL 3.3 context can be made. The implementation falls short of that in the driver-facing paths. GlDevice::Initialize returns a bool, and Create turns every false into D3DERR_NOTAVAILABLE. That covers an incomplete back-buffer framebuffer, which is really a resource failure, probably memory, and not a missing OpenGL. The result of SDL_GL_MakeCurrent is ignored entirely. In GlTexture::Create the glTexImage2D calls are never checked, so a texture without storage is handed back as valid.

The fix is to let each failure carry its own HRESULT. Initialize should return an HRESULT: D3DERR_NOTAVAILABLE when the context cannot be created or made current, or when the GL version is below 3.3, and D3DERR_OUTOFVIDEOMEMORY when the back-buffer framebuffer is incomplete. Create just passes that result on. Texture creation should clear pending GL errors before the level uploads and check for an error afterwards. GL_OUT_OF_MEMORY maps to D3DERR_OUTOFVIDEOMEMORY and any other error to D3DERR_INVALIDCALL. The path then invalidates the device's cached bindings and releases the half-built texture. The render-target framebuffer check already returns D3DERR_OUTOFVIDEOMEMORY, so the header comment on CreateTexture should now name that code for both cases.

I want the driver queries (error, framebuffer status, make-current) to go through one small DriverChecks indirection rather than raw GL and SDL calls. A simpler option is to keep the bool and only log more. But that still leaves callers such as TTirraRender unable to tell "upgrade your driver" from "ask for a smaller buffer". The indirection also lets tests force these failures, which real drivers almost never produce on demand.

The header is the contract, so it needs five comment updates. The top comment should say that a call needing the GL context gives D3DERR_DEVICELOST while the context cannot be made current; the MakeCurrent path in the device probably needs a look to confirm every such call returns that. The DrawPrimitive comment should say D3DERR_INVALIDCALL also covers shaders or stages that cannot be linked, since otherwise the draw shows nothing. The ReadPixels comment should say rgba is emptied, with an error, when the framebuffer is incomplete. The CreateDevice comment should list D3DERR_OUTOFVIDEOMEMORY for the back buffer. I also add GetShaderError as a pure virtual on the device. It returns the translator's or driver's message for the latest refused CreateVertexShader or CreatePixelShader, "" after one that worked, and the pointer is valid until the next call. Making it pure virtual forces every implementation to supply it, so any other implementation of the interface, such as a test double, probably needs a look too.

Callers must change as well. TTirraRender::Initialize should keep the device in a local until creation succeeds, release a non-null device that came with a failure code, and stop letting later calls overwrite LastResult. GetAdapterDisplayMode's result, for instance, should not mask a later failure.

Tests should force each failure through the checks and pin down the codes. A GL_OUT_OF_MEMORY during texture upload gives D3DERR_OUTOFVIDEOMEMORY and a null texture, while another GL error gives D3DERR_INVALIDCALL. A failed make-current during CreateDevice gives D3DERR_NOTAVAILABLE and leaves no context behind. An incomplete back-buffer framebuffer gives D3DERR_OUTOFVIDEOMEMORY. GetShaderError returns a non-empty message after a refused shader and "" after a good one.